The light-path dialog lets the user set only a fixed tolerance. The renderer can now choose the tolerance for each view on its own, but the dialog can neither show nor control that choice. It needs a way to switch the automatic tolerance on and off, load that state from the engine and apply it back. While the automatic mode is on, the user should not be able to edit the tolerance field, since the views set its value.

Right now the dialog wires each settings control to settingsChanged through onInt or onBool. copySettings reads every widget into the parameters struct, and settingsLoadFromEngine pushes the engine's values back into the widgets while ready is off, then calls copySettings. LightPathParameters now carries automaticTolerance, which defaults to true. The frames use it to set toleranceMrad from the sample angle of their view. The dialog has no checkbox for it, so Apply would carry over whatever the struct already held, and the user can't switch to a fixed tolerance for studying the table.

I'll add an automaticTolerance checkbox next to checkQuarterPoints. Its toggled signal goes to onBool, like the other boolean boxes, and settingsLoadFromEngine sets it from s. copySettings then reads it and enables toleranceMrad only when the automatic mode is off. Putting the enable logic in copySettings, rather than in a separate slot, means one path covers both a load and a user toggle. The box still shows a value in automatic mode: the one the views chose last, which is informative rather than stale. The checkbox probably also needs an entry in the .ui form; I still need to check that. The test should load from the engine and expect the box checked and the tolerance field disabled. After unchecking it, the field should be enabled. It should then set 0.25, Apply, and confirm that the engine's parameters hold automaticTolerance false and toleranceMrad 0.25.